The test helper that takes one specific server port has a name one letter away from the helper that hands out a reserved port. Tests calling both side by side are easy to misread. Give the single-port helper a clearly different name, with unchanged behaviour.

Today ReservedServerPort() seeds a start point and walks the kServerPorts candidates from kFirstServerPort, calling ReserveServerPort(port) on each until one succeeds. ReserveServerPort asks HoldPortName to take the port's name in the abstract socket namespace, and the name stays in g_held until the process ends. The loopback test calls ReservedServerPort() and then EXPECT_FALSE(ReserveServerPort(held)) three lines later. That reads almost like the same call twice, so the pair is too easy to confuse. I rename the per-port function to HoldServerPort, which says it holds one given port. That makes "Hold" ambiguous for the internal helper, so HoldPortName becomes TakePortName, matching its comment that it "takes the port's name". I keep ReservedServerPort as it is, since it is the name most tests probably use.

Nothing changes in behaviour. The header declaration needs the new name and must keep [[nodiscard]]. The loopback test needs it in three places: the repeat call in the same process, the port another listener holds, and the forked child. Any other callers still need to be found by a search. The existing test already pins down the behaviour: no port is given twice in one process, none that another program listens on, and none that another process holds. Separately, a file-batch header comment has an overlong line, which I rewrap without changing its wording.